Two problems show up with deeply nested input. Within a file, every token is checked against every construct still open, so source with thousands of nested quotations or strings takes quadratic time to analyse while someone is typing. Across files, a long chain of distinct files that include one another is followed without limit. The visited set stops cycles but not long chains, so the analyser can recurse very deep. The interpreter itself fails a run past a fixed nesting of included files. The analyser should stop at that same depth, say that what lies beyond is unknown, and stay fast at any nesting.

Today, when a construct is open, each token walks `open.inner` from the outermost level inward and compares its text with that level's closer. The first match wins, the token becomes a closer, and everything from that level inward is dropped. That is correct, but it costs one comparison per open level for every token, so deep nesting turns into quadratic work. There are only a few distinct closers, though. What a token needs is the outermost level each closer currently closes. I'll keep that in `Open` as a small vector of (closer, level) pairs next to `inner`, and route all changes through helpers so the two cannot drift apart. `push_inner` records a closer only if it is not already present, because an existing entry is already further out. `closed_by` looks the token up. `close_inner` resizes `inner` and erases every entry whose level is at or beyond the cut.

The invariant that makes the erase enough is this: if a closer still appears below the cut, its outermost occurrence is also below the cut, so its entry survives unchanged. Any closer whose outermost level was cut away no longer occurs at all. I thought about a map or a per-level index, but a linear scan over a handful of closers is simpler and the same in practice. The later checks, the text and comment checks on `inner.back()` and `opened_by`, keep working as before.

For includes, `include()` builds a nested `Reader` for each new file, and only `visited_` stops it, which prevents cycles but not a long chain of distinct files. Each `Reader` gets a `depth_`, 0 for the document itself, and the inner reader is set to `depth_ + 1`. When `depth_` equals the limit, `include()` sets `dynamic_` and returns without loading anything. That matches how a failed load is already handled: what the file would define is unknown. The limit `most_nested_files`, 256, currently lives privately in another source file as an int, where a self-including file is stopped the way tolva stops it. I'll move it into the shared header beside `Included` as a `std::size_t`, so both places use one value, and drop the old local definition. Its other users probably still need a look to be sure they compare it with matching types.

Tests should cover several things. Deep nesting in a single file should close correctly. A closer that matches an outer level should drop all inner levels, and afterwards an inner closer that was only ever inside should no longer be treated as a closer. After that cut, a closer opened again should be recorded at its new level. For includes, a chain of distinct files longer than the limit should finish without trouble and mark the analysis dynamic. A chain that stays within the limit should still collect every definition, and cycles should behave as they do now.